When a tracker error arrives, the error message box runs a modal loop. If the user closes or disconnects the device while that box is open, the event sink can be destroyed under the handler, and the handler crashes when the box returns. The sink must stay alive until the handler finishes.

Today ErrorArrived reads the error number and message, stores the number in m_lastErrorNumber, and then calls Show with MB_ICONERROR. After the box returns, it writes m_lastErrorNumber again if the result is IDOK. The existing comment already says the modal box lets other events run, this sink's included. It does not cover the worse case. Closing or disconnecting the device during that loop can tear down the sink, and then the write after Show touches freed memory. The handler's stack frame cannot stop that by itself. The sink needs to know a call is still running on it and keep itself alive until the call returns.

I'll use the shared guard from plugin/sink_lifetime.h. I'm assuming it does what its name suggests, but I still need to read it to see whether it holds a reference or defers deletion. I'll create it right before Show, so it covers the whole span where reentrancy can happen. I'll also check whether other handlers that show a box need the same treatment. A test should close the device while the error box is open, then dismiss the box with OK, and show there is no crash and the sink is released afterward.